The halftone kernels take the whole HalftoneContext as one argument. That argument mixes the read-only description a kernel needs with the per-line state it updates (lastLine, lastEnd). Because of this, no test can tell which parts a kernel may write, and kernels cannot easily be called against a shared description with separate line state. The wanted outcome is for kernels to take the read-only view and the mutable line state as separate arguments, with the multi-separation member tests exercising that form.

Right now the test code calls each member kernel as kernel()(f.context(), input, planes, stride, bitOffset, count, startX, …), and the checks on lastLine and lastEnd go through f.context(). The context holds the view a kernel reads and the line record it advances. With both in one argument, the signature does not say what a kernel is allowed to change. The ChecksInOrderWriteNothing tests try to pin that down only by looking afterwards at the planes, which stay at 0xA5, at lastLine and lastEnd, which stay at -12345, and at the error lines.

The kernel signature is changing elsewhere so that kernels take a const KernelView and a LineState&. In this file I move every kernel call to pass f.view() and f.state(), including the PreparedCallsAgreeWithPerPixelReads pair of calls on prepared and perPixel. The assertions on lastLine and lastEnd move to f.state(). I don't want to keep passing context() and unpack it inside a wrapper, because the point is for the tests to show the split. The fixture used here needs view() and state() accessors, probably written like the sequence fixture's: view returns context_->view as const, and state returns context_->line. I still need to look at whichever fixture this file uses. The other callers of the kernel signature, such as the separated-sequence and portable-versus-vector tests, need the same move.

What the tests should pin down does not change. A rejected call leaves the planes at 0xA5, leaves lastLine and lastEnd at -12345, and leaves the error lines at 3. The call with pairFlag 9 and reserved 1 still returns INKDOT_OK. Prepared reads and per-pixel reads still give byte-identical planes line by line.